A test or lesson editor that saves cannot learn the version its save now has, so its next save has nothing current to expect. Also, the "stored by someone else" check compares only where the index entry points. Saves should report their new versions, and the check should confirm that the entry still names the version read.

Today, appendTests and appendTestsIfUnchanged decide whether a save is stale by comparing testVersion(onDisk, code) with the save's expected version. That version is only where the index entry points. An entry pointing at the same place probably does not prove it names what the editor read, and that judgement belongs with kb::RecordFiles. So commitIfUnchanged's check now also receives a kb::VersionCheck. I will put the comparison in one private static stillStored: a save that expects no version passes, and otherwise check.stillNames is given the expected version and the entry's current offset. I will reword the testVersion comment so it describes only where the entry points; what the reader actually found there is in ForEditing.

appendTestsIfUnchanged gains an optional `saved` vector that is passed through to commitIfUnchanged, so an editor can keep saving from the versions it gets back. appendTests stops using commitBatch and goes through commitIfUnchanged. Its check never refuses the batch; it only records per save whether to keep it, and saves it drops still go into leftOut. It returns true only for Commit::Stored. LessonStore needs the same changes. Tests should cover these cases: a save with no expected version goes through; a stale save makes the IfUnchanged call write nothing and appendTests leave that code out; and `saved` matches what a fresh read reports.